The server's connection caps count idle connections the same as busy ones. Keep-alive connections, or connections that never send a request, can fill an address's share or the whole server. A real request is then shut out, and its connection is closed with no reply at all, which clients see as a network failure. Idle connections should give way to new ones. When the server is full, the oldest idle connection of the address holding the most should make room, and an address at its own limit should lose its own oldest idle connection. A connection that still cannot be taken should get a proper "503 Service Unavailable" reply and then be closed, and it should still be logged under "Connect:Refused".

Today `PerAddress_` keeps a bare count per address. `Admit` refuses when the address holds its share already, or when the cap is near and the address is not one of those holding a few. `Leave` counts a connection out, and a refused connection is closed at once and logged through `NoteRefused`. The counts cannot tell a connection parked between requests from one with a request in progress. So a peer that holds idle connections uses up capacity that real requests need. The refused client also learns nothing: its socket simply closes.

The cap should not change. What should change is that only connections with a request in progress count against the limits in the end. I am replacing the count with an `AddressType` per address, holding `Held` and a list of its idle workers, oldest first. A new `CloseIdle` closes the oldest idle connection of a given address, or, given an empty address, of the address holding the most. `Admit` calls it before giving up: for the address's own idle connection when the address is at its share, and for the global victim when the cap is near. I am also tightening the reserve to "the last tenth, at most what one address may not take". That way the reserve for light addresses never exceeds the gap between the total cap and the per-address cap.

Only the connection thread knows when its connection waits for a request, so I expose `HTTPWebServConnectionIdle(bool)`. It finds the worker through a thread-local and calls `SetIdle` under `Lock_`, and it returns true off the server's threads so other callers are unaffected. The worker gets `Idle`, `Evicted` and an `IdleAt` iterator so that removal from the address list is constant time. The hard edge case is a race: eviction closes a connection just as its thread starts a request. `SetIdle(false)` must then return false and the thread must end. An evicted connection is counted out at eviction, so the thread's later `Leave` must not count it out twice. The request loop that waits for requests probably has to call this before each wait and after a request arrives, and that still needs a look.

For the refusal, `Refuse` writes the prepared 503 reply, an HTTP/1.0 text/plain body, and shuts the socket for sending. Closing right after the write risks a reset that discards the reply if the client's request is still unread. So refused sockets go into `Refused_` with a deadline and are read until the peer closes or time runs out. They sit under their own `RefusedLock_` so the accept path does not contend with workers on `Lock_`. The number kept lingering is bounded; beyond that, refused connections are closed at once. `CloseRefused(false)` runs from the accept loop's periodic callback, next to `Reap`. `CloseRefused(true)` runs in `Deactivate` so nothing outlives a stop.

I am adding `GetIdleConnectionCount` next to `GetConnectionCount` so tests and status pages can see how many connections can be reclaimed. `HTTPWebServConnectionIdle` is declared a friend so it can reach `Lock_` and `SetIdle`.

Tests should cover these cases:
- A server filled with idle connections from one address still serves a request from another address, and the heavy address loses its oldest idle connection.
- An address at its own limit with idle connections gets its new connection, and its own oldest idle connection is closed.
- With every connection busy, the client receives the 503 text and a "Connect:Refused" row is written.
- An eviction racing a request start ends the thread cleanly, with the connection and idle counts back to zero afterwards.
- `Deactivate` closes lingering refused sockets.